The typed row stream works out a destination row's first and last kept source row with its own overlap loop over the row walker. That loop repeats a helper the axis-table code already has but keeps private to its file. The kept-run logic should exist once and be shared, so the stream and the axis-table code cannot drift apart on which sources a cell keeps.

Today KeptRun sits in the anonymous namespace of the axis-table file and takes an AxisGeometry and a cell index. It builds a RunWalker for that cell, calls Next once, and returns the [begin, end) range of sources with positive overlap, or {-1, -1} when there are none. TypedStream::State already holds a live rowWalker that it steps cell by cell. It inlines the same overlap test itself, setting runFirst and runLast. Because the stream reuses one walker across rows and does not build a fresh one per cell, the helper cannot serve it as written.

So I will change KeptRun to take a RunWalker by reference, step it one cell, and return the run. I will move it out of the anonymous namespace and declare it in the header next to SourceNeed, with a comment saying it advances the walker and gives {-1, -1} for a cell with no overlap. SourceNeed then builds two walkers, one for cellBegin and one for cellEnd - 1, and passes each in. The stream sets runFirst to run.begin and runLast to run.end - 1; for an empty cell that gives runLast = -2 instead of the old left-over value, which still needs a look. A test should check that stream row runs match SourceNeed's bounds, and that each call steps the walker exactly one cell.